When a bottom panel is open in a chat room (the gift panel, the room's ☰ menu, or the emotions), a tap above it should close the panel and do nothing else. Today that does not reliably happen. The invisible layer that catches these taps is sized to the panel's height instead of reaching down to the panel's top edge. That leaves a band just above the panel, often chat lines, where a tap reaches the content underneath, for example opening a user card from a name. The same should hold when the window changes size while a panel is open.

The room's tap catcher, `placeholdView`, is built once by `RoomExtras::addPlaceholdViewWithHeight(height, y)`. Its geometry is fixed at creation to whatever height and y the caller passes. If a catcher already exists under the room, the call returns early and leaves the geometry as it was. The gift panel test pins the current shape: the catcher spans `QRect(0, 0, 375, panel->height())`. Its height therefore equals the panel's height, not the distance down to the panel's top. Everything between the bottom of the catcher and `panel->y()` stays open to taps. That band holds the chat lines just above the panel, where a name opens a card. The guard bar path computes its own rect, from below the title bar down to 20 pixels above the bar. Hiding the guard bar calls `dropIdleTapCatcher`.

The cause is that each opener decides the catcher's rect once, in its own way, and nothing moves the catcher afterwards. A resize of the window, or of the room, while a panel is open therefore leaves the catcher at stale coordinates.

I want one place that knows which bottom panels are open and derives the catcher's rect from them. Some of these panels are not owned by `RoomExtras`: the gift panel view and the raised input bar with its emotions page. The host has to expose "is it shown" and "which widget" for each, probably through callbacks next to `titleBarBottom`. `openBottomPanels` gathers them, drops nulls, and sorts them by stacking order among the room's children, so the catcher can be placed relative to the right panel. `layTapCatcher` creates the catcher if needed and then always calls `placeTapCatcher`, so the rect is recomputed every time a panel opens or closes. `hideGuardBar` should also re-place the catcher rather than only dropping an idle one. The catcher also has to stay above banners, so a tap on a banner above an open panel closes the panel too. Recomputing on resize still needs wiring to the room's resize handling, and that needs a look.

There are edge cases. Several panels can be open at once. The gift panel sits over the room's floating buttons, so ☰ must fall under the catcher in that case. For the menu and the emotions it need not, since those panels do not cover it. The panel itself must still receive taps just inside its top edge, so the catcher must stop exactly at `y()` and not one pixel lower. After the closing tap, the catcher must be gone, with no dialog shown and the room still on top of the navigation stack.

The existing expectation in `SendingAGiftLowersTheBalance…` changes from the panel's height to `panel->y()`. I add a test that runs the gift panel, the room's menu (via `shakeButton`) and the emotions (via `ibtnFace`) at the window's real size and again at 414×736, with the size applied after the panel has slid in. For each case it probes `childAt` at x of 1 and half the width, and at y of 0, half the top, 44 above the top and 1 above the top, expecting the catcher every time. When the panel is the gift panel, it also expects the catcher over ☰. It checks that a point one pixel inside the panel hits the panel or one of its children. Then it clicks one pixel above the panel and expects the panel closed, no dialog, the room still on top and `placeholdView()` back to null.

The test needs accessors on the room for `extras()`, `chatInput()` and `inputMode()`, and on the extras for `shakeButton()`, `shakeMoreView()`, `placeholdView()` and `dialogShown()`. It also needs the `FacePanel`, `RoomChatInput`, `RoomExtras` and `KAVShakeMoreView` headers included.